When a download's destination runs out of disk space, the network fetch does not clearly report it. The user should instead get a plain failure reading "não foi possível gravar a resposta: o disco está cheio", so an update never looks successful after a partial write. Separately, the cancel test should stop relying on a fixed delay, since that makes it timing-dependent.

The cancellation test arms a QTimer::singleShot of 100 ms to call net::Cancel::request. That timer can fire before the server has even seen the request, or well after the stall begins, so the test depends on scheduling. The fake server can call a hook once it receives a path. Requesting the cancel from whenAsked ties the cancel to the moment the request arrives, which is the state the test means to check. The checks that one path was served and that the next get is cancelled stay unchanged.

For the disk-full case, net::fetch writes the body into a caller's QIODevice. I need that failed write to turn into an error in net::Reply.error with a clear cause. Whether fetch already inspects the write result needs a look. If it does not, it must treat a short or failed write as a failure and name a full disk. Opening /dev/full as the sink gives a real ENOSPC with no need to fill a filesystem. A 256 KB body makes sure data is actually written. The test should pin down that ok() is false and check the exact Portuguese message. It also needs QFile included.